The NaN-last comparison for sort keys is written out twice, as identical private helpers in two source files, each carrying its own comment. If one copy is edited, the other will quietly order NaN values differently. Relationship sorting and the other sorting code should share one definition of "a comes before b, NaN after every number, two NaNs tie", so their orderings stay consistent.

Right now this file has its own `keyBefore` in an anonymous namespace. It returns false when a is NaN, true when only b is NaN, and otherwise a < b. `RelationshipAttributeLess::ascendingLess` and the keyed lambda in `ERData::sortRelationships` use it to compare both attributes in turn, checking each direction, and break ties on index. Another source file has a byte-for-byte copy that its `ordered` helper relies on. Neither copy can see the other because both are file-local, which is why the logic got duplicated. I want one exported function, `sortKeyBefore`, defined outside the anonymous namespace in that other file. I'll declare it in the shared header next to `compareElementByIndex`, with the tie note in the comment.

The behaviour must not change. NaN still sorts after every number in ascending order, and two NaNs still fall through to the next key and then to index. I still need to check that this file includes that header. A test should sort relationships whose attributes mix NaN and numbers in both directions and assert that the order matches the current results, including NaN ties resolved by index.